Dumping dicts whose keys are datetimes, or whose keys are mostly non-string scalars of one type, is slower than it should be. Every non-string key goes through the full scalar classification. A naive datetime key also runs through the general datetime formatter, which includes offset handling it cannot need. Dicts keyed by timestamps are common in time-series data, so this overhead shows up in real workloads. Such dumps should get faster, and the output and option handling must stay exactly the same.

Right now `all_keys_quiet` walks the dict and accepts str keys that are compact ASCII. For every other key it calls `key_scalar_row` and then `is_quiet_scalar_key`, so a dict of thousands of datetime or int keys repeats the same row lookup for each key. The keys of one dict are nearly always the same type. So I will cache the last `PyTypeObject*` together with its row, and only recompute when the type changes. The row depends only on the type, the registry and the options, and those are fixed for the whole loop, so reusing it is sound. A dict with mixed key types still works: it just looks the row up again at each type change. Strings keep their own fast check and never touch the cache.

In `write_converted_key` there is already a shortcut for small ints before the general row dispatch. I will add a second shortcut for datetimes. It applies when the key's type matches the datetime row, that row is enabled in the options, and the key has no tzinfo. In that case the key text can be written directly. I am not making `format_datetime` faster instead, because the tz-aware path can call into Python and can fail, and a naive datetime needs none of that. So the datetimes file gets a small `put_naive_datetime`. It wraps `put_datetime` using `naive_offset(options)` and returns the end pointer, cannot fail, and is declared in the header. Aware datetimes, and datetimes whose row is disabled, still fall through to `key_scalar_row` as they do now.

The tests should check three things. First, naive datetime keys produce byte-identical output to the old path under each offset option, for example the options that add a UTC suffix to naive values. Second, aware datetime keys still get their own offset. Third, dicts with mixed key types, such as int, datetime and then int again, classify correctly in `all_keys_quiet`. I should also check that datetime subclasses behave the same, since `is_row_type` decides which types are accepted.